Exported .xls workbooks look much plainer than the grid they come from. The writer can only make a cell bold, give it a number format, turn its text upward or fill its background. It cannot place text across or down, wrap it, draw borders, or use another font, size or colour. It cannot join cells, and column widths come out in whole characters only. A sheet laid out with joined headings, framed blocks and mixed fonts loses all of that in the spreadsheet. The workbook should carry the full look of each cell, merged areas and exact widths. Anything the format cannot hold should be refused with a clear message.

Today the writer takes a cell's look piece by piece: setBold, setNumberFormat and setBackground each set one attribute, and the grid export also calls setUpward. Every one of these merges into a per-cell look that becomes a cell format record, and there is a single extra bold font at index 5. To carry alignment, wrapping, four borders each with its own line and colour, and a font with its own name, height, italic and colour, I would need a setter for each. Each would be a half-step that leaves the cell in an in-between state. So I am giving the writer one value, xls::Look, that holds everything, and one call, setLook, that replaces a cell's look whole. Setting an empty Look then means "plain again", which the old setBold(false) case covered. A cell with no value and a default look still writes nothing. The existing tests move to small helpers such as boldLook, formatLook and fillLook, so their expectations stay as they are.

Fonts no longer come from a fixed pair. Cells' own fonts start at FirstOwnFont and are shared whenever two looks produce the same font. The same goes for cell format records. I want a test that writes 20,000 cells in three looks, plus sixty reds beyond the palette. The fills past the palette's places snap to the nearest held colour and then reuse that colour's format. It should expect 16 built-in formats plus 3 plus 54, and six font records, so that sharing is pinned down and not left to chance. Border colours go through the same palette, so a colour like 0xD4D0C8 that the palette lacks still has to read back as itself once it is given a place.

Merged areas need their own call, mergeCells(row, col, rows, cols). A one-cell area and an area with zero rows are no merge at all and should be dropped quietly. One record holds only so many areas, so 1500 of them must be split across several records. An area that ends on the sheet's last row and column has to be accepted. An area running past the last row gets the usual row-limit refusal. Two areas that share cells get a message naming both by their 1-based top-left cells, and the existing file must be left untouched in every refused case.

The format has hard ceilings. Spreadsheets count at most 512 font records and 4000 cell formats. After the reserved fonts and the 16 built-in formats, that leaves 508 fonts and 3984 looks. Rather than write a file a reader rejects, saving refuses it, with messages that give the count actually used. The test builds 600 distinct font heights, and separately every alignment crossed with nine lines on each of two sides, framed above or not, which gives 7775 distinct looks.

Column widths become fractional. The unit is a 256th of a character, so 12.5 becomes 3200, while 0 and over-wide values keep their current handling. The grid export then turns 2500 twips into 6095 instead of rounding up to 24 characters. At the same time the export writes every row's height, joins the spans the window shows, and gives headers their full look. Its tests change to match.

A table-driven test, one row per look, should read back each cell's alignment, wrap, borders, font and rotation. That covers the default look, centred and wrapped, right at the top, upward, a thin black frame, mixed sides, bold italic blue at 165 twips, and a named font at 240 twips.